When a capture file or printer write fails partway through a session, for example because the disk is full or the directory is gone, the output stops and a "[Capture stopped: …]" notice is printed. Today that notice is pushed into the terminal emulation from inside the line-ending path, while the emulation is still in the middle of handling the received line. The notice should appear exactly once in the terminal area, between the line that could not be written and whatever follows. The session must keep running normally.

Today OutputFailed records lastError, closes the file, clears the "on" flag, and then calls EmuFeedString with the bracketed notice right away. It is reached from CaptureText, which the line builder calls while EndLine is handing a finished line on. The emulation is in the middle of processing the received CR or LF at that point. Feeding it text from there means the emulation runs inside itself. The comment in EndLine admits that the notice "ends lines of its own here". That is fragile, and it leaves the order of screen and scroll-back content up to where the nested call happens to land.

My plan is to make OutputFailed only append the notice to a new string in CaptureState and offer CaptureTakeNotice, which swaps the string out. The display thread calls a small helper after each EmuReceive, in the receive loop and in EchoShow, and TerminalMessage calls it after its EmuFeedString. The helper loops while a notice is pending, because showing a notice can itself end lines and trigger another failure. Once the emulation has returned, the notice goes in as if received. The capture module then no longer needs the emulation header, and the EndLine comment should change.

In the unit test nothing runs the display thread, so the test takes the notice by hand. The expected text is "\r\n[" + lastError + "]\r\n", and it appears once, with an empty string on the next call. The screen must hold "lost line" and "still running" on rows 1 and 2 with no notice between them. TearDown also has to drain the notice so nothing carries over. An end-to-end test on /dev/full should check that the notice appears once, after "one" and before "two".